When I click a picture button that opens a dialog or message box, the button's tooltip can still appear or stay on screen over the new box. The tip should go away once a button sends its command, and whenever a modal box blocks the bar's window. That way it never covers the box.

Today CPictureButtonBar::SendToParent sends each message to the parent in turn. It guards with a QPointer so it stops if the bar is destroyed. It does nothing about the bar's CTipWindow, which keeps its pending show and its tracking state. If a message opens a modal box, the tip can pop up after its delay on top of that box, or an already visible tip stays above it. I want a single tip operation that hides the tip and drops any pending show.

That operation is PutAway, which calls Hide and StopTracking. The bar calls it through CTipWindow::ForOwner before sending anything, and only when the message list is not empty.

Boxes opened some other way, not through a button's message, need the same treatment. So the tip also filters the owner's events and puts itself away on QEvent::WindowBlocked, installed in Create. A test should check two cases. First, a click followed by the delay shows no tip. Second, showing a modal QDialog while the tip is visible hides it.